A table with a percentage HEIGHT, such as `<table height="50%">`, gets no height from it today. Pages that centre content in the window, or fill it with a full-height table, come out squashed to their content's height. An outermost table should take that share of the window's height, capped at 110%. It should be laid out again when the window's height changes. Nested tables should keep ignoring a percentage height, and a page with no window height (printing) should be unaffected.

Right now the TTableBlock constructor only honours HEIGHT when its text has no '%'. It clamps the value to MaxBoxValue and stores it in the grid's SpecHeight. Any percentage is thrown away, and nothing in layout knows the window's height. The viewer also lays the page out again only when the width changes. So even if a percentage were resolved once, it would go stale when the window is resized. The share cannot be computed at parse time because the window height is not known then. I record the percentage on the block as HeightPercent, capped at 110. Then I override LayOut to turn it into SpecHeight from a new WindowHeight on TLayoutContext, passed down through DoLayout and THtmlPage::LayOut.

Only the outermost table takes a percentage. A nested one would need a definite height from its cell, so the parser passes a nesting value based on tableLevel_. Percentages also set SizedByWindowHeight on the document. A new NeedsLayout on the page can then ask for a relayout on a height change only when something depends on it, so ordinary pages don't relayout on every vertical resize. With WindowHeight 0 the share is 0, which leaves the table at its content height. Tests should cover 50% of 300 giving 150, 200% capped to 330, a fixed 150 not needing relayout on a height change, window 0, and a nested table keeping its natural height.